Paging through snips in the gallery window is slow with a library of tens of thousands of snips. Every time the window asks for the shown snip or its paging order, it walks the whole card list again. Stepping to the next or previous snip should stay quick at that size, and what the window shows must stay right after saves and browse-list changes.

Right now SnipGalleryModel::currentCard() calls SnipGallerySequence::currentCard over m_library.cards() on every call. sequence() calls SnipGallerySequence::forCards on every call. The window asks both questions often, for the title, for loadPictures and for each step, so a huge library pays for full scans over and over. I'll keep the results in the model as mutable members: an optional sequence and a QPointer to the card, so a deleted card turns null instead of dangling. The card pointer should only be reused while it still has m_currentCardID and is still a live snip; otherwise the model looks it up again. That covers a snip restored from the trash or turned into a thought.

For the sequence, a step to a neighbour should not rebuild it. When the sequence came from the opener's list, it can be shown at the new id with a new shownAt. Otherwise it is rebuilt. Both cached values must be cleared on LibraryQuery::changed, and the sequence also on galleryBrowseCardIDsChanged. The header comment should say this. Tests should check two things: paging still gives the same neighbours, and an edit or a deletion drops a stale sequence.